Reading a file's extended attributes always goes through /proc/self/fd. That fails on a system without /proc, and on a file system that cannot find by that path a file that has lost its name. Saves that copy attributes then fail. Attributes should be read through the descriptor itself wherever it can serve.

Today ReadFileAttributes builds an AFdPath for fd, lists every extended attribute and reads each one except the default list and `ignored`, all through that /proc/self/fd path with listxattr and getxattr. The header gives the reason: a descriptor opened with O_PATH reads no extended attributes. Most callers, though, hold an ordinary descriptor, and for them the detour through /proc is only a liability. There may be no /proc, or the file system may not resolve the path once the file's name is gone, which can happen when another save replaces the target.

I'll keep /proc only for O_PATH descriptors, found with fcntl F_GETFL. Every other descriptor goes through flistxattr and fgetxattr. Reading everything through /proc keeps the current problem. Reopening the file instead races with the replacement. The header comments on AFdPath and ReadFileAttributes need to say this split. A test should read attributes from an ordinary descriptor whose name has been unlinked, and another should still read them from an O_PATH descriptor.